When a second session opens a notes folder that another session already holds, it is read-only, but nothing confirms it can actually show what the first session saved. After a date change reconnects it, it should still be read-only and should not repeat the warning.

The test for a second session on the same folder starts the harness, opens a second `NotesSession` and checks a few things. It checks that exactly one prompt names `db3Dir()`, that a `ScratchDocument` added to it is read-only, and that a `QSignalSpy` on `readOnlyChanged`, set up before `addDocument()`, saw some emission by the time `reconnect()` had run. That last check says only that the flag moved at some point. It does not say where the flag ended up. A reconnect that left the document writable could still pass it. None of the checks show that the read-only store reads real data. A second session that opened an empty or separate store would look the same.

So the test should have the first session write some text and save it first. The second session's document should then load that date and see the same text. I assume `kMay` is probably the date the harness document sits on; I should confirm that. After `reconnect()`, the test should check `isReadOnly()` directly instead of counting signals, and the prompt count should stay at one. If the reading or reconnect code does not meet this, it has to change with the test.